The skinned window frame is meant to be a generic widget, but right now its header also declares the editor's device title line ("Device address：…    Device name：…    Loading save ID：…     Loading save Name：…", in Chinese or English), and that line is built from the application's shared state and interface language. So the frame, and its tests, are tied to app-level globals that have nothing to do with painting a caption. Move the device-line composition out of the frame and into the editor where it belongs. The frame should keep working with any title source, and the editor's caption should look exactly as it does today.

Today the `SkinFrame` namespace declares `deviceLine(language, address, name, slot, presetName)` and `sharedDeviceLine()` next to real frame geometry like `roundedRegion` and `resizedGeometry`. The frame's own tests pull in `app/SharedState.h` and `app/UiLanguage.h` for this. `DeviceLineInBothLanguages` checks both languages and the empty slot when it is 0, and the editor layout test points `setTitleSource` at `sharedDeviceLine` and changes `sharedState().presetNumber` to show that the title is rebuilt on each paint. `FrameFixture::SetUp` and the fixed-size maximise test also call `setUiLanguage(englishUi)`, probably only because the title code reads the language. The frame doesn't need any of this. `setTitleSource` already takes a callable, so the frame can stay generic and let the caller say what the title is.

I'm moving both functions into an editor-side module, `EditorTitle`, and switching `CDorvaneDlg` to `EditorTitle::sharedDeviceLine`. The other options are to keep the functions in the widgets header and just hide the includes, or to give the frame a hook that knows about languages. Either way the widget layer still depends on application state, and that dependency is exactly what I want to remove. The dialog is the only caller I know of, and it is already in the editor, so the title logic fits there. The format strings have to stay the same, including the full-width colons, the four-space and five-space gaps, and the blank slot for 0, so the caption looks unchanged.

In the frame tests, the geometry and hover tests stay. The device-line table test leaves this file; its cases for both languages, slot 0 versus a non-zero slot, and the shared-state version with address 7 and preset 2 should go with the new module rather than be dropped. That needs a look when I add the editor test. With nothing in the frame reading the language, I can drop the `setUiLanguage` calls and the `resetSharedState` housekeeping here. I should still confirm nothing else in the frame depends on the interface language.

The layout test still needs to show that the caption text is requested again at every paint. I'll have it capture a local `QString` by reference in a lambda, start it at "Device address：9", change it after show, call `window.grab()`, and then expect `windowTitle()` to equal the new string exactly. That is tighter than the old `contains` check, and it no longer relies on how the device line is formatted.

One edge case: the lambda captures `title` by reference. That is fine because `frame` is declared after `title` in the same scope and is destroyed first. I also need to update any other includes or callers of `SkinFrame::sharedDeviceLine` elsewhere in the project, and add the new file to the build.